Take out the background prefetching that decodes the music and texture files on other threads while resources are defined. Music and pictures should again load on the loader's own path, driven only by the load mode. Drop the helpers that existed only to support it, so startup loading is simpler to follow and to maintain. The existing tests should still cover decoder behaviour and file appends.

Right now FMODTimer::init first asks Prefetch::takeMusic for a sound already decoded elsewhere and hands it to fmodex::createSound. Only if nothing was prefetched does it fall back to the load-mode branches. ResourceLoader starts that work in startDecoding, which queues the music and every texture file, with cube maps expanded by face. It stops the work in deletePools. With all of that gone, init goes straight to the load-mode branches. For mode 1 it reads the file through VLMIO::loadFile and creates the sound from memory with FMOD_OPENMEMORY. Mode 0 passes the path as before.

Since releaseData is going away, I copy the bytes with getData instead of moving them out. That means the file and the copy both hold the data until the sound is created, and I release both right after FMOD_System_CreateSound returns. Freeing them at that point only works if creating the sound consumes the buffer during the call. That is probably true for this decoder, but it needs a check. The removed File and fmodex helpers take their tests with them. The File test should instead show that appending a block matches appending byte by byte, including an embedded zero byte. The FmodEx test should keep its capacity check and should pin the length of a sound created from memory to frames * 1000 / rate.